Only the menu screen (type 7) has a real row layout today. The other text screen types (controller, programmer, bar and trend pages and so on) prepare no usable rows, so block pages cannot show their titles, texts, bars or markers. Each type should lay out its rows inside the body below the top bar. The trend screen should draw its strip column as a vertical bar when only its rows are redrawn.

Right now a prepared row holds only its template pointer and its laid-out rectangle. The drawing code takes the row kind and foreground colour straight from the const template. That works for the menu, but the trend screen has to treat its first four rows as a vertical box, marker and filled/rest bar, and draw its frame row in the screen background, and only on a row-only redraw. I can't edit the shared const tables to do that. So I'll copy kind and fg into each prepared row when it is prepared and let a screen type re-mark them there. The template table stays untouched, and a later full draw or another type gets the plain values again.

The page templates need somewhere to point, so I'll add one shared page-rows structure with a band title, sixteen text rows and eight per-mille bar values, defined next to the menu rows. I'll also add a constant for the trend frame row index. Tests should pin down per-type row counts and end marks, bounds inside the body (y at least 34, within 320×240), re-marking on the second call only, and unchanged templates.